Tree retirement builds each entry's path as the root plus the listed name and passes it through the Win32 parser. An entry named "a.", "b " or "nul" then resolves to another entry, to a device, or to nothing. Such entries should be opened, checked, moved and scheduled for restart under their real names, so that odd-named leftovers are removed correctly and no neighbour is touched.

Today `Walk::retire` builds `root + u'\\' + rel` and uses that path for every open, identity check, move and restart schedule. The parser drops trailing dots and spaces from the last name, and it turns reserved device names ("nul", "con.txt", "lpt1.log") into devices. A listed "x." would open its sibling "x". Escaping each name would not help. The fix is to hand the system verbatim paths, which it takes literally. So I want a helper in path_components, declared next to `is_verbatim`. For a drive path it prefixes "\\?\". For a UNC path it replaces the leading "\\" with "\\?\UNC\". Paths that are already verbatim, device paths, drive-relative paths ("C:x") and relative paths come back unchanged.

A verbatim path skips normalisation, so the caller's root must already be canonical, and the header comment has to say so. The fake file system has to model the parser's reshaping, so that tests can fail without the fix. The expected scheduled sources in the tree tests become verbatim paths. The new tests should pin the helper's forms, including "//server/share/x", which stays unchanged. They should also check that a decoy "x" next to "x.", and the names "nul", "con.txt" and "b ", are each retired as themselves.